The display's quick-dither setting, display-bitmap creation and the row sink's drawing context still go through do-nothing placeholders. Quick dither has no effect, display bitmaps come back empty, and row output draws into a null context. These should work for real now that the display and row-sink code is coming in.

Right now the pending-parts header declares RowSinkDrawingContext, ApplyQuickDitherSetting and MakeDisplayBitmap. Its companion source defines them as empty stubs that return a default HDC or HBITMAP, or do nothing. The header's own rule covers this case: whichever subsystem brings the real function deletes the placeholder, and the declaration moves to that subsystem's header. So I am removing all three declarations and their stubs, and trimming the opening comment so it lists only painting and selection, clipboard, printing, the full-screen view and the slide show.

Something else has to change too. Every caller now has to include the header that declares the real functions. One shell source file already gains an include of image/palettes.h, and it also drops its InterlaceGif global, which probably moves along with the display code. I still need to check where each real definition lives, so that nothing is left undeclared or defined twice. Tests should confirm that MakeDisplayBitmap returns a usable bitmap for a valid DIB and palette, and that RowSinkDrawingContext returns a non-null context while a sink is active.